When the simulator is shown on a projector, the block diagram is too small to read from the back of the room. The only larger display is the enlarged view, which is a separate arrangement with its own sizes. It is not a way to scale the normal diagram. Users want the normal diagram shown at 125 %, 150 % or 200 %. The chosen size should apply at once and be remembered with the settings. Layout switches must keep working under zoom: maximal memory, memory fitted to the window height, and switching between the normal and the enlarged view. Until now these switches have assumed unscaled geometry.

Right now the layout code places widgets in fixed pixel coordinates. PlaceSpeicherBox puts the memory group box below the I/O box. When "resize RAM" is checked, it sizes the box from ClientHeight(). The event filter on client_ calls PlaceSpeicherBox on every resize while that option is checked. ApplySpeicherMaximal hides or shows the data bus pieces and then replaces the box. All of this reads and writes geometry directly, on the assumption that the diagram is at 100 %.

I am adding a zoom that scales the client's children by a factor from the settings (Ini::Zoom). Once that exists, geometry written while the diagram is zoomed would be combined with scaled values and come out wrong. So every layout change runs at 100 % in between. The helper restores the unzoomed geometry, runs the change, then applies the zoom again. I wrap ApplySpeicherMaximal's body, LkResizeRamClick and the resize handler in it. The other option would be to scale each coordinate inside every layout function by hand. That spreads the factor across many places and is easy to miss, so I prefer one wrapper.

The height-fitted memory box needs care. ClientHeight() is the real, zoomed window height, but the placement happens at 100 %. I therefore divide the client height by the zoom factor before subtracting belowEA and the margin. Once the zoom is applied again, the box then fills the window.

Restoring and re-applying the zoom resizes widgets, and that can trigger the resize event filter again. To stop that recursion, the filter checks a zooming_ flag, which stays set while the unzoomed change runs.

The enlarged view has its own sizes and should not be scaled. Switching to it first restores 100 %, with zooming_ set, and then builds the view. Switching back to the normal view calls ApplyZoom, which returns early while the enlarged view is active. PlaceSpeicherBox also drops its null check on lkResizeRam_ and asks actions_->ResizeRamChecked() directly. That relies on the actions object existing before any placement happens. The constructor creates actions_ before CreateClient, but I should still check that no earlier path calls PlaceSpeicherBox. The filter itself still guards against actions_ being null.

Menu, toolbar and checkbox state now live in MainActions. In this file, symbolleiste_, mnNormaldarstellung_ and lkResizeRam_ become actions_->Toolbar(), NormaldarstellungChecked() and ResizeRamChecked(). That covers the toolbar height in the compact layout and in ShowEnlargedView. I also include Ini.h for the zoom value.

Tests should check several things:
- Toggling maximal memory at 150 % and returning to 100 % gives the same geometry as toggling at 100 %.
- With "resize RAM" on, the memory box's zoomed bottom edge tracks the window height.
- Resizing the window under zoom does not recurse and does not accumulate scaling.
- Entering the enlarged view at 200 % shows it at its native sizes, and leaving it restores the zoom.